When two workstations edit the same employee's insurance data at once, the second save in the employee insurance dialog silently overwrites the first. A save should be refused with a "保存失败！" message when another workstation has changed the insurance fields since the dialog read them. The dialog should then show the other version so the user can redo the edit. Changes to unrelated employee columns, such as the resume field, must not block the save.

Right now the TDLGempBX dialog, opened through Edit in TfrmBXdetailTJ, writes its insurance columns such as F_yibaoCode and F_bxMem back to t_employee. As far as I can tell it does not check whether the row changed after it was read, so the last writer wins. The fix is to keep the insurance values as they were when the dialog loaded them. On save, the update runs only if the stored values still match. If no row matches, the save is refused and the current values are read back into the controls. I limit the comparison to the insurance columns the dialog owns rather than stamping the whole row. Otherwise an unrelated edit elsewhere, say to F_mem1, would block the save for no reason. After a refusal, the freshly reread values become the new baseline, so the next click on OK goes through.

The test drives this inside the modal. It changes F_bxMem underneath the dialog and clicks OK. That should produce exactly one message starting with "保存失败！", and edtBXmem should now show the other text. Then it changes F_mem1, retypes the code and clicks OK again. This time the save should succeed, and F_yibaoCode, F_bxMem and F_mem1 should all hold their expected values.